One assertion in the SharedRenderSteps test for a second begin runs past the project's line-length limit. That makes it awkward to read and flags it in formatting checks. It should be wrapped to fit the limit, with no change to what the test checks.

In ASecondBeginKeepsARenderAtItsRatioAndDropsOneAtAnother, one EXPECT_EQ sits on a single over-long line. It compares Pixels(store.Picture(1)) against DrawnAlone(CardPictureStore::LibraryIndex(1), ModeFaceUp, second). The assertions just before it, on devicePixelRatio and on size scaled by second, are short and fine. Only this comparison runs past the width the formatter probably enforces.

The fix is purely a layout change. I break after the first argument and align the second argument under the first argument, the way the formatter would. I could introduce a local variable for the expected image instead, but that would change the test's shape for no benefit. The arguments, the order of comparison and the test's behaviour stay the same, so nothing else needs to change and no new test is needed. Whether other lines in the project also need wrapping is worth a look.